The tips dialog opens at whatever position the window system picks, not centred on the screen. Its "show at startup" checkbox paints its own solid background block. That block looks out of place against the strip behind it. The dialog should open centred on the primary screen. The checkbox should blend in with the window colour behind it.

In Conseils::load the window is registered, coloured, and sized through setTwipsSize(5880, 3600), and then left where the window system puts it. A tip-of-the-day dialog usually appears at startup, so it should sit in the middle of the screen. Once the size is set I know width() and height(). I can then move the window so its centre matches the centre of QGuiApplication::primaryScreen()'s geometry. primaryScreen can return null, for example in headless runs, so I only move when a screen exists. The move has to come after the sizing, or the offset would use the old size.

In applyColours the checkbox palette sets Window to fond, and setAutoFillBackground(true) makes it fill its own rectangle. That gives it a visible box around the label. I'll turn auto-fill off so the plain strip behind it shows through. I'll keep the palette Window and WindowText settings so the text colour from AutresTextes still applies. I'll add a short comment so nobody turns the fill back on.

A test should check that the dialog is centred when a primary screen exists and that the checkbox does not auto-fill.